When several copies start at about the same time, each task card switches to its taller copying look in turn. As each one grows, the other cards in the list briefly shrink, even the ones still waiting, and then jump back. Once the list runs past the window's height this shows up as flicker and jumping cards. A card that grows should take the extra room it needs without squeezing any card that has not yet changed, not even for one pass of the event loop.

The content view stacks one TaskCardView per card task in a vertical list. When a task's phase changes from ready to copying, the card refreshes into a taller layout. The symptom is that the card's new minimum height is first absorbed by the existing list before the list's own size is updated. So the layout squeezes the neighbouring cards to fit the old total, and they stretch back on a later pass. This is most visible with the maximum number of tasks, where the list already fills or passes the window and there is no spare room to give. The likely cause is the list sizing its cards against a fixed height, or letting them shrink below their size hints. I still need to check how the list container and any scroll area are set up.

The fix I want is for cards to keep their preferred height. They should not shrink below it, and the list should grow, scrolling if needed, rather than redistributing height. I also want the container's size to be recomputed in the same pass as the card's refresh, so the growth lands in one step. I would rather not hide the flicker with update suppression, because that covers up the transient squeeze instead of removing it.

To pin this down I'm adding a test to the ContentView tests. It fills the view with AppState::maxTasks ready tasks and names each card. It installs an event filter that records every QResizeEvent height change whose old height is valid and differs from the new one. Then it switches the tasks to copying one at a time through CopyTaskControllerProbe, calls refresh, and settles. For each step it asserts that the grown card really got taller. It also asserts that every recorded height change belongs to a card that has already switched.

That last rule is the edge case to get right. A card that has already gone to copying may legitimately settle its own height later, so the test allows it. A card still waiting must never change height. The filter ignores the first resize, where the old height is negative, so initial layout does not count.